`tagmora-cli print` is too rigid and leaves a mess when it fails. `--pages` accepts only FROM-TO. A range past the end of the job, or one starting beyond it, gets no clear answer. Data that lacks a column the label is bound to prints blank texts and invalid barcodes without any warning. An aborted run can leave a half-written PDF over the old one. Data cannot come from standard input, and the PDF cannot go to standard output. Job messages can spread over several lines. Print should handle these cases predictably, with one clear line of outcome, and parse its options the same way as the other commands.

Right now `CmdPrint` parses its own argument list, and `IntValue` is a private copy. It stores `--pages` as a raw string and only checks that it contains a dash. The request gets FromPage and ToPage as text. "5" is refused, "5-" passes with an empty ToPage, and nothing ever compares the range against the real page count. The PDF printer writes straight to the `-o` path, so an abort at an invalid code still leaves a partial file there. Missing data files are caught by a `QFileInfo::exists` loop. Exceptions thrown by `ImportFile` or `PrintLabels` are not caught. `ReportToConsole` sends every job message to stderr with a prefix, so a run can print several lines before its summary.

The import, render and barcode commands all move to a shared argument model and shared file helpers. I want print on the same footing: `cli::TArguments` with a `PrintOptions()` table, `cli::IntValue`, `RequireFile`, `OpenLabel`, and `cli::Failure` for errors tied to a file. I could keep the hand-written loop and just patch `--pages`, but then print would drift from the others in option spelling and error wording. Checks that span several options still belong here in `ParseArgs`. `--dpi` only makes sense with `-o`. `--table` needs `--data` and is refused when `HasTables` says the data has no tables. `--data-format` only applies to `--data -`. The output must not be one of the inputs.

For pages I parse into a small struct with From and an optional To, covering N, N-M and N-. I reject a first page that comes after the last. I do not turn the range into the request at parse time, because only the job knows how many pages there are. I hook `request.Dialog` instead, where the print dialog would normally sit, and decide there. Zero pages means cancel, marked as nothing to print. A From past the end cancels with "pages X of N: no such pages". A To past the end is clamped to the last page, and I report that pages From-to are printed instead. Otherwise the range is set on the request.

For the PDF I wrap the path in an output file that writes to a work path and is committed only when the run truly printed: Printed status and a non-empty Span. An abort or an empty run therefore leaves the old file untouched, and "-" can mean standard output. Data from "-" goes through `DataInput` into a temporary directory, and errors name it as "standard input". After import I call `MissingBoundColumns`. If any columns are missing, I fail with their names quoted unless `--allow-missing-columns` is set.

Messages shrink to one line per run. `Report` only keeps the last trimmed text. At the end I print either the summary or "FILE: message". An abort appends "OUT not written" (or "PDF" for stdout) when printing to a file. When printing to a printer, it appends what was already sent. Printed-but-empty that is not a no-such-pages case becomes "nothing to print (no labels)". An empty message falls back to "nothing printed". Every failure returns `ExitError`.

Tests should pin down the page forms "3", "3-5" and "3-", plus "5-3" as a usage error. They should check that a range past the end prints up to the last page with a note, and that a From past the end exits 1 with "no such pages". An abort must leave an existing OUT.pdf byte-for-byte unchanged. Missing bound columns should exit 1 unless the flag is given. `--dpi` with `--printer` and `--table` with a CSV should both be rejected. Reading CSV from stdin should print.